The note and report forms are filled from a separate struct of study fields that duplicates the browser's study record. The browser copies each record field by field into it before opening either form. I want the forms to be filled straight from the browser's study record, so there is one definition of a study row and no copying step to keep in sync.

Right now the header declares a `TStudyFormRow` whose fields mirror `TRecordStudy`. The browser builds one per click on the note or report column with its `FormRow` helper, which copies every field across and builds `Nominativo` as Cognome, a space, then Nome. Every field added to the record has to be added twice and copied by hand. I'll drop the struct and have `FillNotaForm` and `FillRefertoForm` take a `const TRecordStudy&`. The header then needs `viewer/DicomDir.h`, which probably declares that record. I considered keeping the struct as a thin view, but that keeps the duplication it is meant to remove.

Two mappings need care. `PatientID` becomes the record's `PatientId`, both in the edits and in the template's "paziente_id" value. The name edit must still get Cognome, a space, then Nome, now built inside `FillStudyEdits`. The browser's call sites pass the record directly and `FormRow` goes away. A test should check that both forms show the same patient ID, name and template values as before.